Tracks in the folder's track list cannot be dragged onto the playlist. Users want to drag the track they press, or every ticked track when that one is ticked, into the playlist as copies. Reordering inside the playlist by drag must keep working.

Today the list's own startDrag override packs the selected indexes and always runs the drag with Qt::MoveAction. That suits reordering the playlist, but a drag out of the track list has to be a copy, so this override stands in the way. dragEnterEvent also asks canDropMimeData with row -1, so the model never learns where a drop would land. I will drop the override and let Qt's own startDrag take the model's supportedDragActions and the view's default drop action. That means setEntryDrops sets MoveAction, and a new setDragOut makes the list drag-only, sets CopyAction and turns auto-scroll off.

For the entry check I need the row a drop goes before. A private dropRowAt helper mirrors Qt's drop line: the entry's row in its upper half, the next row in its lower half, and -1 below the last entry. dropEvent should go through QListView so an internal move uses the model's moveRows. The model's rowsMoved handler then selects the moved entry.

Tests should pin down several things. A single pressed track lands at the drop row. Ticked tracks are all copied. A drag within the playlist moves the entry and leaves it selected. The track list never scrolls during a drag.